An RSA certificate request can spend time making a key pair, and the user can answer the "replace earlier key?" question, only for the request to then fail because a folder, an odd file or a symbolic link sits where the key, the public-key act or the request record should go. Writes can also follow such a link and land outside the certificate folder. The request should refuse before any key is made, and it should never write through a link.

Today MakeRsaRequest works out the folder and key path and checks HoldsEarlierRequest, which may ask the user a question. It then calls GenerateKeyPair. Only later does StartFolderWrites prepare the act, using PreparedFile's defaults, and the record, with FileAccess::Private. So an obstacle at any of the three target paths comes to light only after the slow key generation. None of these writes asks PreparedFile to refuse a link either. The GOST request and import paths, PKCS#12 export and the journal writer get the same treatment in step, so the RSA path should match them.

I want to run CheckCertificateFolder on the folder, and then CheckReplaceableFile on the key path, the act path and the record path, right at the start, before the earlier-request question and before any key exists. I also want the act and record writes to pass AtLink::Refuse. The act is Shared and the record stays Private. A check up front alone leaves a window until the write, so the writer has to refuse too. The act path gets checked even when PublicKeyActText yields no act, which is probably fine. A test should put a directory at the record path and a link at the act path. It should assert that the request fails, that no key file appears, and that the file the link points to stays untouched.